The result.csv reader takes any bytes it is given and turns them into a title and rows, however big or odd the file is. There is no way for it to turn a file down or to say why. Windows that load a grade's results, such as the correction list or a result file fetched from the server, can only report a missing file. The reader should be able to refuse bytes that fall outside its limits and give a reason. Windows should then show that reason instead of building lists from an unusable file.

Today `ParseResultFile` returns a `ResultFileContent` directly. `ReadResultFile` wraps that in an optional that is empty only when the file cannot be opened. `LoadCorrectionList` turns an empty optional into `MissingFileText(path)`. The collab client's `Fetched` writes the server's payload to disk and then hands `ParseResultFile(reply.payload)` straight on. Nothing in that path can say the bytes were read but hold no usable results.

I am changing the reader's result to a small struct. It holds an optional content plus a refusal string, and it has a `failureText(shown)` that gives either the "没有找到 <path>。" text or the refusal. `ReadResultFile` and `ParseResultFile` both return it. `LoadCorrectionList` then reports `read.failureText(path)` rather than always the missing-file text. `Fetched` checks `read.content` and returns the failure text when it is empty. `storedFields` also gains a `maxFields` bound, so a writer can ask for at most that many fields. I could have kept `ParseResultFile` returning bare content and added a separate validating call. But then every caller could skip the check and silently use a file the reader would have refused. Putting the refusal in the return type makes each caller face it.

The cost lands in the tests. This file builds every `CorrectionList` from `ParseResultFile(...)`, and so do the result view, listing and read-back tests. Writing `.content.value()` at each site is noisy. So I am adding `golden::ParsedResultFile(std::string_view)` to the shared golden test header, next to `Gbk` and `ListedResultFile`, and switching these calls to it. Its comment states the assumption plainly: the bytes a test passes stay within every limit of the reader. If a test ever breaks that assumption, `value()` throws and the test fails loudly rather than comparing against empty content. `ListedResultFile` in the same header uses the helper too. The essay student tests call `.content.value()` inline instead. Read-back tests that go through `ReadResultFile` now look at `.content`.

The edge cases these tests already pin down must still hold. An empty string has to parse to content, not a refusal: `CorrectionList empty(..., true)` expects zero columns and the bare "考号,姓名,班级,总分," title line on save. Short rows get empty cells, and long rows lose fields past the last title column. A trailing empty title after the last comma still counts as a column. The line with bytes that are not valid GBK in the parse test also has to come through as content, byte for byte. Whatever limits the reader enforces must not refuse any of these inputs. I still need to check the actual limits against each fixture.

For the correction list, the filter and save behaviour should not change at all. Every expectation in this file stays as it is. The only difference is how the content reaches the constructor. That is the point of the test update: it shows the new return type leaves existing parsing unchanged for files within the limits.

What still needs its own tests is the refusal path itself. That covers bytes past a limit giving no content and a non-empty refusal, and `failureText` choosing between the missing-file text and the refusal. `LoadCorrectionList` and `Fetched` should surface that text. Those tests belong with the reader and with the two callers, not in this file.